When Preferences stores a different work directory, the main window keeps using the old one until the program is restarted. The file list still shows the old folder, the jobs still take their files from it, and the watched PLU update files are still the old folder's. The new directory should take effect as soon as OK is pressed. Separately, File > Font opens a font chooser whose choice nothing uses, so that entry should not look as if it does something.

Today checkWorkDir() settles the work directory once. It reads ZQConfig::workDir(). If that is empty or is not a directory, it falls back to ProgramDir::path() and stores that through appConfig. Then it assigns appWorkDir. The same function also resets m_scaleModel and creates the font dialog, so it cannot be called again later just to refresh the directory. I'll move the settling into a private static, settledWorkDir(), which returns the directory. checkWorkDir() keeps its other setup work and just assigns from it. A new public applyWorkDir() does what a directory change needs. It re-settles appWorkDir, sets the file model's root path, points the list view's root index at the new folder, and calls resetPluUpdateBaselines() so the watched PLU update files become the new folder's. I won't re-run setupFileBrowser(), because that also reconfigures filters and sets the model again.

The caller is the preferences dialog's OK handler. It should remember the old workDir, save and commit, and call applyWorkDir() on appMainWindow only when the stored directory really changed. That handler also needs to keep the dialog open if commit fails. I still need to check that resetPluUpdateBaselines() reads appWorkDir and not a cached path.

For File > Font, the simplest honest fix is to disable actionFont in the constructor and add a comment saying why.

Tests should cover two things. First, a window opened on "old" switches workDir() to "new" after Preferences OK, and the PLU update file for a row resolves in the new folder. Second, the idle-menu check finds nothing and actionFont is disabled.